The record header's colouring of the win-class count columns is off. Any statistics column after the "3 er" count is also painted blue. Only "6 er" through "3 er" should be tinted, and the header should agree with how those same columns are coloured in the record rows.

Today writeRecordHeader takes totalColumn() and colours every statistics column s with s > total. Those up to total + 2 get sixFiveColour and the rest get bgr::blue. Nothing bounds this from above, so any statistics column past the "3 er" count turns blue as well. paintUnmarkedRecord has the same open-ended test, where s >= 3 means blue. Each caller redoes its own arithmetic from the total column, so the rules drift apart.

I could just add an upper bound of total + 4 here. But the same offset reasoning also lives in recordStatFormat and paintUnmarkedRecord. So I'd rather have RecordLayout answer one question: which win class (6 down to 3) a column holds, with 0 for every other column. The header then tints only when k > 0, using sixFiveColour for k >= 5 and blue otherwise. All other columns keep their centred 8-point format with the foreground left untouched. The other callers switch to the same query.

A test should check each header cell. Columns total + 1 and + 2 should get sixFiveColour, + 3 and + 4 should get blue, and the total column and anything past "3 er" should keep the grid's existing foreground.